The HUD tests build the HUD directly under the scene root, with no gameplay screen between them and nothing bound to a menu cancel key. Pause menus and other screen-level behaviour cannot be tested against a realistic hierarchy. The fixture should mirror the real game, with the HUD living under a gameplay screen that menus can pause, and Esc bound for cancelling.

Right now the fixture binds the quick-slot actions and then creates the "TestHud" object as a direct child of the root. That hierarchy no longer matches the game, where the HUD probably sits beneath a gameplay screen, and menus act on that screen to pause play. If menu code looks for the screen above the HUD, or pauses a subtree, then tests built on the flat layout either cannot reach that code or exercise a path the game never takes.

I'm adding an intermediate object named "GameplayScreen" under the root, appending the HUD to it, and keeping a pointer to it in the fixture so tests can check its paused state. I'm also binding MenuCancel to Esc alongside the other bindings so tests can open and close a menu through input. The HUD lookups (hudRoot, the "List" child) don't change, because FindChild is called on the hud object itself. The header comment gets updated to say the HUD lives under the gameplay screen. Tests should pin down that opening a menu pauses the screen and that Esc cancels it, though the exact pause API still needs a look.